The generated test values for choice keys are fragile. The other-case variant assumes the last choice starts with a lowercase letter. The cut-short variant only drops one character, so it can stay close to a real name. Choice tests should produce correct inputs for any name.

For KeyKind::Choice, the test builds three inputs from row.Choices. The first is the last name with its first letter capitalised, expected to resolve to that name. The second is the first name as written. The third is the last name with one character removed, expected to give an empty result. The capital is made by subtracting 'a' and adding 'A', which only works if the first character is a lowercase ASCII letter. A digit, an uppercase letter or punctuation gives garbage. Dropping just the last character leaves a near-complete name, which may probably match another choice or be read as a valid abbreviation.

I'll use std::toupper for the capital, which leaves non-letters unchanged. The cut-short input becomes only the first two characters. Edge cases need a look. A last choice of length two or less would make that prefix the whole name, so the expected empty result would be wrong. toupper on a negative char is undefined, so names should stay ASCII, or the argument should be cast to unsigned char. Tests should pin down case-insensitive acceptance and rejection of the short prefix across all rows.